When saving fails, the app often shows the raw exception text in its toasts and error lines. That text is usually an English technical message, or sometimes a path. Only the settings screen turns disk problems into plain Arabic: disk full, no write permission, file open in another program, data file missing. Shop owners should get the same plain wording wherever a write, print, backup or image load fails. The wording of a failure should not depend on which screen caught it.

In this file, `storageProblem(const std::exception&)` checks whether the exception is a `mireld::DatabaseException` or a `platform::IoError` and reads its `IoErrorKind`. A second overload maps that kind to an Arabic phrase and falls back to the raw `what()` text for `Other` or `None`. `guardedSettingsWrite` and the tax-at-fifteen path use it. Other screens handle failures in their own ways. The bulk-add dialog has its own `storeFailureText`, which only knows `EngineError`. The POS screen, the receipt logo picker, print error text and the demo purge toasts paste `e.what()` directly.

The translation logic lives in the UI settings layer, so nothing in services can reach it. I'm moving it into a services-level helper, `services::errorWords(e)`, backed by `services::storageProblem(kind, path)`. The print error path and the backup result can then use it too. The backup toast can name the failure kind and path from `db.backup`'s result. I'm not keeping a UI copy that the other screens would include. That would leave the services code unable to use it and invite more local variants like `storeFailureText`. Because `errorWords` replaces the bulk-add helper, it probably needs to cover the `EngineError` message case as well.

This file drops its two overloads and the includes they needed, and calls `services::errorWords` in `guardedSettingsWrite`. The header must stop declaring them, and every caller has to switch over. A test should pin down the mapping for each `IoErrorKind`. It should check that a `DatabaseException` carrying a kind gets the same words as an `IoError`, and that an unknown exception still falls back to its own text.